When a screen reader user works a row of the answer list, every way of reaching it takes the answer back. Moving the focus to a row or selecting it removes it, just as pressing it does, so someone who only wants to hear or review a row loses it. Only pressing should take a row back. Focusing or selecting should make the row current, give the focus to that one row, and leave the list unchanged. Separately, the focus mark on the kind buttons, the answer list and the clear button has to be plainly visible: large, and at 3:1 contrast against the control's face.

Today `accessibleRowActionsTakeBackOnce` collects every action the row's accessible interface offers, plus `selectRow(1)` through the list's table interface. It then requires each of them to produce exactly one list click and leave rows 2 and 3. That test enforces the behaviour that is wrong. The row's only meaning to assistive technology is "take back", so a screen reader that sets the focus on a row or selects it while reading the list deletes an answer. The cause sits in the row's accessible interface. I am giving the list its own row interface, tied to a rows version so that a stale row reports itself invalid. Its press emits `rowChosen`, and its set-focus and toggle actions call `makeCurrent`. Toggle is included because Qt's UI Automation uses it for a select.

I could keep the old loop-over-`actionNames` shape and branch on each name. I would rather state the expected outcome per action explicitly in a data table. Press takes back, set_focus does not, and select (the toggle action) does not. That way, if the row ever starts offering a new action, the change is a deliberate edit and is not silently covered by a generic rule. Toggle also has to be tested even though `actionNames` lists only press and set-focus, because it is the call that actually arrives on Windows.

The test should pin down several things. The row's role is `ListItem` and its name is the kind's name, `names[6]`. Each action is done twice. For press, the second call must do nothing, because the row is gone and the interface is invalid, so `listClicks` stays at one. For focus and select, the repeat must be harmless. When nothing is taken back, the real focus widget is the answer list, `currentRow()` is 1, and the focused state sits on the row and not on the list, so a reader announces one focus. Afterwards `childCount` must match the list's count and `child(1)` must be valid, because a fresh child interface is needed after the rows change. Once the focus moves to the clear button, no row may still claim focus. A current row left behind in an unfocused list must not count as focused. `verifyMirror` closes each case.

For the focus mark I want a pixel test and not a style check, since the mark's actual visibility is the point. I grab the control first with the focus parked on the info box and then again with the focus on the control. For each pixel that differs between the two grabs, I keep it only if it contrasts at least 3:1 with the control's face: `look::kind`, white for the list, and `look::clear`. The bounding box of those pixels must be at least 40 wide and 10 tall, which means the mark surrounds the text and is not a speck.

Edge cases: the list needs a row before it is focused, so the fixture clicks kind 2 first. An empty list probably draws no row mark, and it now gets a spoken notice instead. Focus is set with `Qt::TabFocusReason` in both grabs so that style code keyed to keyboard focus actually draws. I still need to check whether the `differences` and `contrast` helpers and `Fixture::widget` with the names "kind3", "list" and "clear" already exist in the test file, and add them if not.

Other pieces come along with this. `AnswerList::installAccessibleInterface` has to be called at startup next to the kind button's. The slot declarations in the test class need to change to the `_data` pairs.